Dialog entry fields use a line edit's maximum length, which truncates a longer stored value on display, for example a hand-edited setting of 10000 appearing as 1000. Typing should still stop at the limit, but an existing longer text must be shown whole so validation can report it honestly.

In the CSV export dialog the ID fields built by MakeIdField and the folder_ field all call setMaxLength with kIdChars or kFolderChars, and most of the other entry dialogs do the same. QLineEdit's maximum length cuts any text set programmatically, so a stored value that is too long gets silently shortened before the user or the range check ever sees it. The print settings dialog already avoids this with a private LengthLimit QValidator that rejects edits once the text would exceed the maximum but leaves a longer initial text alone. I'll move that into a shared length_limit.h as LimitTyping and call it everywhere in place of setMaxLength, rather than copying the validator into each dialog.

Since maxLength() no longer reflects the limit, tests need a TypingLimit query to read it back, and the existing maxLength assertions switch to that. A test should pin down the edge cases: an over-long stored value shows whole, typing at the end cannot lengthen it, deleting characters allows typing again up to the limit, and typed input stops at the limit.